Several window test files each keep their own copy of the same small helpers. Those are the shared message texts and titles, the micro sign string, a lookup for Option1_<index> radio buttons, and a visibility check. The copies drift, as one uses findChild and another control<>. They should be defined once and shared by every test.

Today the Italian message texts ("MANCANO DATI", "CALCOLO IMPOSSIBILE CON I DATI INSERITI", "MESSAGGIO DI ERRORE", "MESSAGGIO DI AVVISO") are redeclared in anonymous namespaces across the loading, shortened-antenna, magnetic-loop and EH-antenna tests. The micro sign string is repeated as well. option() exists in several files in two variants. The singlelayer one uses a bare findChild, which gives a null pointer on a miss. The reactance and tuning ones go through control<>, which probably fails the test on a miss, though that needs a look. I'll put declarations of shown() and option() in this shared test header next to checkScreen, and define both in its source file using child() and control<> so a missing control fails.

The constants go here as inline constexpr, and Micro as an inline QString, which needs the numbers header for MicroSign. I also add a within() tolerance helper. File-local names like compute and afterExample could clash with the shared header, so I rename them computeReactance, computeTuning and afterTuningExample. Constants unique to one file, like tooLong and attention, stay local. I delete each file's duplicate copies so they don't shadow or clash with the shared names. The existing tests then pin the behaviour down: if the messages or the lookups changed, they would fail.